The benchmark for `kribed-cli dump` on the largest database (9999 records by 50 fields) measures dump only against `check`. That floor says nothing about what dump can reasonably cost. Dump has to turn every cell into text and write a large JSON document. Check does neither, so the 1.5× ratio is a poor yardstick. The wanted floor is a fresh process that starts, loads the file as the tool does and writes as many bytes to the same sink as the dump produces. The run should also report how large the dump output is.

At present BM_DumpProcess takes turns between `kribed-cli dump <source>` and `kribed-cli check <source>` through bench::runAgainstFloor with a factor of 1.5. Both send stdout to /dev/null, because runProgram hard-wires that through posix_spawn_file_actions_addopen. The floor call does not even check whether check succeeded. The trouble is what the comparison means. Check never decodes cells and never writes output, so dump looks slow next to it by nature. The gap says nothing about how much of dump's time is real work and how much is avoidable. Now that the cell decoding and escaping are getting fast paths (a byte-by-byte decode for single-byte pages that keep ASCII), I want a floor that isolates what a dump cannot avoid.

The floor should be a separate program, reached through a DUMP_FLOOR_PATH define that the build has to provide. It starts, loads the file the way the tool does, and writes a given number of bytes to stdout. To know that number I first run the real dump once into a file and take its size. So runProgram gains an `output` parameter that defaults to "/dev/null", and runTool passes it through. Opening with O_CREAT | O_TRUNC and mode 0600 lets the same path serve a fresh file in a QTemporaryDir, and nothing changes for /dev/null. A small helper, dumpSize, runs dump into `dump.json` in a temporary directory and returns its size, or -1 when the run fails.

I could have counted the bytes through a pipe instead. Writing to a real file is simpler with posix_spawn, and it is done once, outside the timed loop. Writing the same count to /dev/null in both timed arms keeps the sink identical, so the comparison stays fair. A floor that merely rereads the file would miss the write cost. One that writes to a real file would mix in filesystem noise.

Edge cases: if dump fails or writes nothing, which is a size of zero or below, the benchmark must call SkipWithError before the loop rather than hand the floor a meaningless count. Inside the loop the floor's failure should also be reported, which the check call never was. The size goes to the floor as a decimal argument via QByteArray::number. I also record `output_mb` as a counter, so the output volume sits beside the timings. The header comment changes to describe the new floor.

Elsewhere, the build needs the floor program target and the DUMP_FLOOR_PATH definition. That still needs a look. The functional side has to be pinned by tests rather than by the benchmark. Dump output must stay byte for byte what QJsonDocument::toJson(Indented) produces. That has to hold for escapes at cell edges, for high bytes, for bytes windows-1252 cannot map, for other code pages including Shift_JIS with half characters, and for cells longer than the output buffer. That way the faster paths cannot drift from the reference writer.